On Windows-compatible systems such as Wine, a connection reset by the peer can appear to the receive path as a clean end of stream. The caller cannot tell an orderly close from a reset. A receive should report the reset as an error, and a real close should still be reported as a clean end of stream.

Right now the receive in WindowsSocketLayer treats any result other than SOCKET_ERROR as success. A return of 0 therefore reaches the caller as zero bytes with no error, which means end of stream. Some systems, Wine among them, notice the reset while the wait is in progress. They then answer the later recv with 0 and keep the reset as the socket's pending error, so we lose it.

I'll split the zero case out from the positive case. When recv returns 0, I'll read the socket's pending error through PendingError and return it with the zero count. Positive counts and the SOCKET_ERROR retry path stay as they are. I'm not mapping 0 straight to a reset, because a normal close would then look like a failure. This relies on PendingError reporting "no error" for a clean shutdown, and I still need to check that it does. Tests should pin two cases: a graceful peer close gives 0 bytes and no error, and an abortive close after a wait gives the reset error.